The General options page has no way to set the tab width. Tabs in the editor, and in print layout, are always eight spaces wide. A user whose files use four-column tabs, for example, cannot make them line up the way they were written. There is also no option to bring back the documents that were open when the application last closed. The user has to reopen them by hand each time. I want the General page to offer a tab width in columns, alongside the font, and a start-up choice to reopen the previous session's documents. Both should take part in Restore Defaults.

CPropPage1 is the General page today. It holds the editor font, size and bold settings with a sample frame, plus the edition, syntax and maximise checkboxes, a group of three radios for the start-up file, and the menu options. ShowValues pushes each member into its widget, ReadValues pulls them back, and OnRestoreDefaults reloads each member through Default() with a settings key. The settings table now has entries for "TabWidth" (default 8, range 1 to 16) and "ReopenLast" (default 0, range 0 to 1). The page needs controls for both, and members that LoadOptions and ApplyOptions in the main frame can copy.

For tab width I am using a QSpinBox with a " columns" suffix and a "Tab &width" buddy label. It goes in the left column under the sample frame, because tab stops are measured in the font's space advance and belong with the font. Rather than hard-coding the range, I take minValue and maxValue from FindSetting("TabWidth"), so the spinner cannot drift from the table that validates the stored value. I dereference the result directly. That is fine as long as the entry exists, and it does, but a missing key would crash at page construction. Reopen-last is a plain checkbox placed inside the "initial" group box under the new-file radios, since it is about what happens at start-up. The app only reopens the last session when the value is exactly 1, and then still runs OnFileNew.

Beyond the page, the header needs m_tabWidth = 8 and m_reopenLast = 0 members plus the two widget pointers. The main frame's ApplyOptions should treat a tab-width change like a font change and re-apply the font to every view, since tab stops follow the font. The print layout should read the frame's m_tabWidth instead of the literal 8. I also need to check that the mnemonic letters I chose, w and d, do not clash with others on the page.

A test should construct the page and check that the spinner's range is 1 to 16. It should set m_tabWidth and m_reopenLast, call ShowValues, then ReadValues, and confirm both survive the round trip. After OnRestoreDefaults, the spinner should show 8 and the checkbox should be unchecked.